The settings window lets users toggle "Player pages" and other options, but there is no checkbox for ratings. Users want a "Ratings" option next to the other checkboxes, one that shows the saved value and saves any change, the same way the other toggles do.

The settings window builds its checkboxes in createControls. It loads them from a SettingsValues in showValues and reads them back in values(). Player pages is the last of these checkboxes, at 504, 300, and rotatedLogsBox comes right before it in the tab order. SettingsValues probably already has, or needs, a ratings field. Without a control, that field cannot be seen or edited from this window. I'll add ratingsBox as a public member beside the other boxes, named CheckBox10 to follow the numbering. I'll place it at 336, 325, which starts a row below the player pages box, and give it the same 145 width. The tab order should go on from playerPagesBox, so focus moves to the new box next.

The box needs wiring in both directions. showValues sets it from values.ratings, and values() writes it back. If one side is missing, the setting drops out silently on save. A ratings field on SettingsValues probably has to be added elsewhere, along with the reading and writing of the settings file. A test should round-trip ratings, true and false, through showValues and values(). It should also check that tab moves from player pages to ratings.